Opening the operation history screen is slow with many rows. For every row, the date formatter is given a locale, a time zone and a date template again, and each of those calls rebuilds the ICU date format and calendar from scratch. That costs far more than formatting the date itself. The same rows also reload the registered cars from storage once per cell. Formatting should be cheap when the same locale, template and zone are set again and again. The output must stay the same, including Gregorian years in every locale and the chosen time zone.

Right now `LocalizedDateFormatter` calls `rebuild()` from its constructor, `setLocale`, `setTimeZone` and `setLocalizedDateFormatFromTemplate`. Each call builds a new `icu::SimpleDateFormat` from `dateFormat_` and `locale_`. It then creates an `icu::TimeZone` from the identifier and adopts a new `GregorianCalendar` built with that zone and locale. A table cell that sets all three before calling `string()` therefore builds three formats and three calendars just to format one date, and the first two are thrown away at once. The values are almost always the same from row to row, so nearly all of that work is wasted.

My plan is to stop building anything in the setters and build lazily in `string()`. I will keep a map keyed by the (locale, pattern) pair. Each entry holds its `SimpleDateFormat` with a Gregorian calendar created from the locale only, plus the identifier of the zone it was last set to. The time zone is kept out of the key. Rebuilding a format because the zone changed would be wasteful, and `SimpleDateFormat::setTimeZone` can apply a zone to a cached format cheaply. I will create the ICU zone once and hold it next to the map. `setTimeZone` drops it only when the new `TimeZone` differs from the current one, so it is recreated on next use. On each call, `string()` compares the entry's remembered identifier with `timeZone_.identifier()` and calls `setTimeZone` only when they differ. An alternative is a single formatter that is rebuilt only when a setter's value actually changes. That would still thrash when callers switch between a few patterns, and a small map handles that for free. `string()` is const, but it mutates the cache through the pointer, which is fine for a cache.

There are some edge cases. If format construction or calendar adoption fails, `string()` returns an empty string as before. The map entry stays with a null format, though, so the next call will try again rather than remember the failure. That is acceptable because failures should be rare. Switching zone A to B and back to A works: entries last set to A skip the reset, and others are set to A. The map grows with each distinct locale and pattern pair, which is probably a handful in practice. Creating the Gregorian calendar without a zone and setting the zone afterwards should give the same output as before.

The header needs the private `Formatter` struct replaced and `rebuild()` dropped, with a short note on why formatters are cached. Separately, `OperationHistoryViewController::cellForRow` calls `CarRecordStore::shared().loadCarRecords()` for every row. I will read the cars into a member in a new `reloadRows()`, called from `viewWillAppear` and from the layout path that currently reloads the table, and use that member per row. The benchmark should save some car records so the lookup is actually exercised.

Tests should pin down several things. The output must stay the same when locale, template and zone are set again before each call. A zone change must take effect on an already cached format, and switching back to an earlier zone must format correctly. Two patterns used alternately must each keep their own output. Years must stay Gregorian in a locale that uses another calendar, and a bad pattern must still give an empty string. `BM_OpenOperationHistory` should show the gain.